An offered service instance can be worn down by a single local user. There is no cap on how many connections an instance accepts, in total or per user, so one user can use up every descriptor. When accepting fails for lack of descriptors or memory, the waiting connection is reported again at once and the I/O workers spin. A peer can also subscribe to any number of events, and repeated bad input floods the log. The provider should stay responsive and bounded under such load, refuse excess connections cleanly, and report problems without drowning the log.

Today `accept_connections` loops on `accept4` until it fails and then returns, whatever the error. On EAGAIN that is correct. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued. The listening socket is registered for EPOLLIN and reports readiness again immediately, so the I/O thread keeps coming back here doing nothing useful. The same loop is unbounded when accepts succeed, so a flood keeps the I/O thread inside it. Every accepted socket goes into `m_connections` with no limit. `m_subscribers` also grows without bound: `kUnsubscribe` uses `operator[]`, which creates empty entries for arbitrary event ids, and empty vectors are never pruned in `on_closed`.

For the accept error I want the listener to step out of the wait for a while rather than retry. `Listener` becomes a `Deadline_target`. On a pause result it suspends its fd on the loop and schedules a deadline about 100 ms out through `weak_from_this()`. When the deadline fires, it resumes EPOLLIN. If the offer has been withdrawn by then, the loop no longer holds the listener, the weak pointer finds nobody, and a closed or reused descriptor is never resumed. I prefer this to closing the waiting connection or sleeping on a worker. `accept_connections` now returns a result so the listener can tell done, more, and pause apart. EINTR, ECONNABORTED and EPROTO just retry. Each turn is capped at 64 accepts. The warning is logged once per failing episode, tracked by `m_accept_failing`, and also goes through the rate limiter.

Limits are counted per peer uid, read with SO_PEERCRED. That read now moves into `Connection::credentials_of`, and the credentials are stored on the connection, so its constructor gains a `Peer_credentials` argument and the requiring side has to pass them as well. `Settings` gets `max_connections` and `max_connections_per_uid`, defaulting to 256 and 64. Root counts only toward the total. A peer whose credentials cannot be read counts under uid -1, as one unprivileged user, rather than under 0, which would exempt it. When a connection is over a limit I close the fd before creating any `Connection` and log a rate-limited warning naming the pid, uid, and which limit was hit.

`m_connections` becomes a map to a small per-peer record holding a subscription count. A subscribe beyond `s_max_subscriptions` is ignored and logged, and the empty vector that `operator[]` just created is erased again. Unsubscribe uses `find` and only decrements the count when the connection really was subscribed. Subscribe and unsubscribe from a connection no longer in the map are ignored. `on_closed` returns early when the connection is already gone; `stop_offer` swapped the map out and cleared the per-uid counts, so decrementing again would underflow. Otherwise it decrements and erases the uid count and prunes empty subscriber lists. If the instance stopped being offered between `accept4` and taking the lock, the fd is now closed explicitly. Whether the old path leaked it depends on the `Connection` destructor, which still needs a look. If `open()` throws because the loop cannot watch another descriptor, I close that one connection instead of letting the exception escape the listener.

Requests get `connection->hold_request` before dispatch, so a peer that sends faster than the handlers work stops being read. Bad-frame, slow-reader, refusal and accept-pause messages all go through `log_limit`, keyed by uid or listen fd, with the verdict appended to the message. `connections()` returns a snapshot for inspection.

Tests should cover these cases. Opening more than the per-uid limit from one user gets the extra connections closed at once, while root is bounded only by the total. Closing a connection frees its slot, and after withdrawing and re-offering, the counts start from zero. A lowered RLIMIT_NOFILE pauses accepting without a busy loop, and accepting resumes once descriptors free up. The subscription cap holds. Unsubscribing unknown events leaves no entries behind.